After an installer exits, setup keeps waiting while any process with the installer's file name is running. That includes another user's program, or one that was already running before our installer started. Setup can then stall for a long time, or indefinitely. Only processes that belong to our own launch should keep setup waiting.

Today IsProcessRunning takes only a file name. On Linux it walks /proc, and on Windows it walks a toolhelp snapshot. Any match counts, whoever owns the process and whenever it started. WaitForInstallerProcess loops on it after the installer exits, so that hand-offs to a child are followed. A stale copy or someone else's copy therefore holds the wait open. I want to filter matches in two ways. The process must be of this user: on Linux the owner of /proc/PID must be the effective uid, and on Windows the process must have the same session and the same token user SID. It must also have started at or after a time taken just before StartInstaller.

That time has to be in each system's own units. On Linux that is clock ticks since boot, matching field 22 of /proc/PID/stat. The process name in field 2 can contain blanks and parentheses, so parsing starts after the last ')'. On Windows it is a FILETIME. A value of 0 drops only the start-time filter; the user check still applies. A process that cannot be queried counts as not ours. Callers in SerialInstaller need the timestamp passed in. A test should show that a copy started before the timestamp is ignored, and that one started after it counts.